When one reading among thousands has no value, the reload fails with a bare "Invalid use of Null". Nothing says which table, series or time is at fault, so the bad row is hard to find. The error should name the table, the series and the row's time. Once the row is fixed, the next reload should bring the display back with the corrected value.

Right now the row loops call Take on rs.DayNumber(1) and rs.Number(2). When a result fails, that passes on only the database's error text, so the caption and the Getvalues message say "Invalid use of Null" with no context. My plan is for Open to remember the table it queries, taken from the first word after " from " in the statement. Then a row-aware TakeAt can read column 0 (series) and column 1 (time) as text and put "Table X, series Y, row Z: " in front of the error. I keep Take for opening statements, where there is no row yet. If the series or time cannot be read either, I use "?" and keep the report going.

Every loop that reads a date and a value needs the switch, which includes the hourly, daily and cumulative ones. The existing Getvalues fault test has to expect the longer message. In the window test I insert a NULL rhour row for series 101, bump rupdate, and tick. I check that the caption reads "reload failed: Table rhour, series 101, row 2026-03-10 13:40:00: Invalid use of Null". Then I mend the value to 3.75, tick again, and check that the store shows 3.75.